Zooming, panning by a fraction of a pixel, or opening a large graph makes the workflow canvas stroke every edge in a single paint, so the frame stalls. Edge stroking should be spread over several paints within a per-paint budget. Changing which edge is hovered or selected should restroke only where those edges run, not the whole canvas.

Today `paintEdges` walks `graph.edges` and skips any edge whose nodes are missing from the index or whose link bounds fall outside `view.visible`. It draws the rest and returns nothing. The edge layer calls it to restroke an area of its pixmap, but it has no way to know how much work that area cost. To stroke the pending area in bands and charge each band against a paint budget, I need the real amount of work. The number of edges actually drawn measures that better than the band's area, because an empty band costs next to nothing and a dense band costs a lot. So `paintEdges` returns an int: a counter that goes up only after the existence and visibility checks pass, and is returned after `painter.restore()`.

The comment in this header now states what the int means. The callers that need it, `WorkflowEdgeLayer::paint` and its band loop, change as well. Any other callers can probably ignore the return value. A test should check that edges with a missing node, or outside the visible rect, are not counted, and that the count is the same at detailed and thin scales.